When a tag is rendered, it gets an ID3v2.3.0 header, but its frames still use the ID3v2.4 layout. Status and format flags sit in the wrong bits. Compressed frames lack the decompressed size that v2.3 readers expect. Encrypted frames put their extra bytes in the wrong order. Frames kept undecoded go out with flags that v2.3 cannot express. Old IDs such as IPLS can be misread. A list whose last text is empty also loses that text on re-reading. The output should be a real v2.3 tag that reads back faithfully. Where a frame cannot be kept, `id3dump --render` should say so on stderr.

The tag header says 2.3.0, but frameBody copies frame->flags straight through and only masks format bits. renderPlainFrame writes the status flags in their v2.4 positions. So a file-alter frame goes out with 0x2000, which a v2.3 reader takes as read-only. compressedBody sets ID3_FRAME_FLAG_COMPRESSION and writes the bare zlib stream. Under v2.3, though, compression is 0x0080 and a 4-byte decompressed size comes before the stream. encryptedPrefix writes group, method, then a syncsafe data length, which is the v2.4 order. Frames kept raw in frame->encoded go out byte for byte, with their v2.4 format flags. The tool's usage text even admits it writes "an ID3v2.3.0 header over ID3v2.4 frames".

One option is to write a 2.4.0 header instead, but the renderer is meant to produce 2.3.0. So I translate each frame into the v2.3 layout. Status flags, meaning tag-alter, file-alter and read-only, move up one bit, and compression, encryption and grouping get 0x0080, 0x0040 and 0x0020. A compressed body gets a plain 4-byte decompressed size before the stream. Compression only pays off now when packedSize + 4 is below the plain size, and otherwise the frame goes out plain without the flag. An encrypted body keeps its stored bytes, but its prefix becomes the decompressed length (only when compressed), then the method, then the group. A frame kept undecoded for other reasons cannot be announced honestly, because v2.3 has no per-frame unsynchronisation or data-length flag. Such a frame is left out rather than mislabelled.

Old IDs are a subtler case. A v2.4 frame whose ID a v2.3 reader maps through the compat table to an equivalent (no translate function) with different fields gets its body parsed wrongly. IPLS is read from v2.4 as bytes but is a list of texts under v2.3. I check this by looking up the compat entry and comparing the two frame types' field lists. If they differ, the frame is dropped both when measuring and when writing, so that the two passes agree.

Text lists have their own bug. Texts are separated, not terminated, so ["A", ""] renders as 'A', 0. On reading back, that separator looks like the end, and the empty text vanishes. An empty last text of several has to be terminated. A lone empty text stays as it was, which the i > 0 condition keeps.

The tool should report what it changed. For that I expose a function that gives each frame's fate under v2.3: kept, written uncompressed, left out as undecoded, or left out for its old ID. It must mirror id3_frame_render. Tag-alter frames count as kept, since they are dropped by request anyway. The tool skips the report for ID3v1 tags. While I am here, the Latin-1 narrowing loop moves into the latin1 code as a shared id3::narrowLatin1 with a declaration in the internal header. That drops the SSE2 include from this file.

Tests should pin down the file-alter flag now reading 0x40 in the high byte. A compressed TIT2 should show flag 0x80, the size bytes 0,0,0x01,0x2D, and a zlib stream at offset 14. That tag should reparse to the whole 300-character text, still compressed, and render identically. The short text should still go out plain without the flag. The empty-last-text frame should render 'A', 0, 0 and reparse to two strings, while a single empty TPE1 renders with no terminator. The existing separator test still needs a look to confirm it is unaffected.